The search panel on the 记录 page finds its place in the window by itself and keeps only its result list, so nothing else can reach its criteria fields or buttons without looking them up by name. Its controls should be reachable as a whole, and it should be built into the group the page hands it. This makes the page's wiring explicit and testable.

Today SearchPanel takes only the window, the tree controller and the form, and holds a single QTreeWidget pointer for its results. Any other code that wants the criteria or the two buttons has to find them by object name in MainWindow. The sibling classes are moving to the same pattern. RecordsForm takes its group 诊断分组框1, and RecordTreeController takes its frame 外形框1 instead of calling named and falling back to the window. So the search panel should take the 记录 page's group 搜索分组框 as an argument. A free buildSearchPanel function fills that group, the way a setupUi would, and returns a SearchControls struct. The panel keeps that struct as a const member and exposes it through controls(). results() stays, but now reads from the struct, so callers such as RecordsUi's new focus hookup can use it.

The struct lives in the shared RecordsUiControls header, which replaces the forward declaration of QTreeWidget. RecordsUi has to pass page.search. A test should check that each control in SearchControls is non-null, is parented under the given group and has the expected objectName. It should also check that results() returns the same widget as controls().results.